When the WMF fuzz harness runs under sanitizers, LeakSanitizer reports leaks that come from fontconfig's memory held for the life of the process. It does not come from our code. The fuzzer stops on this noise. The harness also trips strict conversion warnings. Sanitizer runs should report only real problems.

The harness sets up a QGuiApplication once and then measures and renders each input. Qt's font database asks fontconfig for patterns, and fontconfig keeps them until the process ends. LeakSanitizer counts that memory as leaked when the process exits, so every fuzz run is marked as failing. The fix is to give the leak checker a default suppression for libfontconfig.so through __lsan_default_suppressions. This keeps the fix inside the binary, so no outside options file is needed. It also covers only that library, so real leaks in our code are still reported. The test entry point, which also starts QGuiApplication, needs the same suppression.

I also declare both extern "C" functions before defining them, so missing-declarations warnings stay quiet. In the shrink calculation, pixels is a std::int64_t that gets implicitly converted to double. I cast it explicitly so conversion warnings don't fire, and the result is unchanged. To check, a sanitizer build should run an input that renders text and show no fontconfig leak report.